The effect framework's set-up switches (memory pass options, brand, inertia, motion and the composed pre/state sources) are loose public fields on the effect base class. They can be written at any time, and the memory passes keep their own copy taken at init, so the two can disagree. The history, pre-pass and state passes also always sample the host's input texture, even when the later passes read a stabilised input. I want one configuration that is fixed once set-up finishes and that every pass reads. The memory passes should also sample the same input as the passes after the fields stage.

Today `MemoryPasses::Init` receives a `MemorySettings` by const reference, plus the state and pre sources as separate strings. It stores the copy in `settings_` and clamps `historyCount` to 0..4 again there. On the effect side, `FXBase` exposes `stateEnabled`, `preScale`, `historyCount`, `preSource` and the other fields as public members. The caller probably copies those fields into a `MemorySettings` before calling `Init`. So there are two places holding the same decisions, and only one of them is read per frame. Nothing prevents a field from being changed after `SetupFramework`, and a change made then would silently not reach the memory passes. The second problem is that `RunHistory` and `BindEffectInputs` both bind `frame.inputTexture`, which is the host's texture. If the frame path stabilises the input, history frames and the pre and state passes would see a different image than the main pass.

I'll gather everything into a `FrameworkConfig` that `FXBase` owns and exposes only through a const `Config()` accessor. `SetupFramework` fills in `make3D`, `autoMaterial`, `scopeKind`, the derived switches and the composed sources, then sets `setUp_`. The `Enable*` calls, including a new `EnableBrand`, do nothing once `setUp_` is set, and so does a second `SetupFramework`. `MemoryPasses::Init` then takes the whole config and keeps a pointer to `config.memory` instead of a copy. It reads `stateSource` and `preSource` from the config. A pointer rather than a copy is the point: there is a single source of truth, and it cannot drift because it is frozen after set-up.

A pointer needs a valid target before `Init` runs, so `settings_` defaults to a static `kNothingEnabled` instance with every pass off. With that default, `Resize`, `BindForMainPass` and `BindStateAndPreTextures` see nothing enabled if they are reached early. The pointed-to config lives in the `FXBase` alongside `passes_`, so its lifetime covers the passes. I'm dropping the clamp in `Init` because `EnableHistory` already clamps `historyCount` to 0..4, and that is now the only writer. I should still check that nothing else writes `config_.memory.historyCount`, because `history_.targets` has four slots.

For the input, `RunHistory` gains a `GLuint input` parameter, and `BindEffectInputs` binds `fields.input` instead of `frame.inputTexture`. The caller passes whatever input the fields stage decided on, either stabilised or the host's. I'm keeping `frame.maxU`/`maxV` for the UV bounds. That assumes the stabilised texture shares the host texture's extent, which is probably true but worth confirming where `fields.input` is produced. I'm also adding `LastFields()` so hooks and tests can see which input the later passes used.

Other code has to follow. `FramePasses::debris` no longer gets its material at construction. The auto material is clamped against `kDebrisMaterialCount - 1` and now lives in the config, so `DebrisPass` probably reads it from there; that still needs a look. Every effect or test that read or wrote the old public fields has to move to `Config()` and the `Enable*` calls. `AddFrameworkParameters` now writes its derived switches into the config instead of member fields. The `RunHistory` call site must supply the input.

Tests should pin down a few things. An `Enable*` call after `SetupFramework` changes nothing. A second `SetupFramework` is a no-op. `Config()` reflects what the constructor asked for. Before `Init`, `MemoryPasses` acts as if nothing is enabled. With stabilisation active, the texture bound to `kPassInput0` for the history copy, and to `kInput` for the pre and state passes, is `LastFields().input` and not the host's texture. An effect asking for more than four history frames should end up with four.